The headers pull in platform headers with short quoted paths like "classes/Classes.h". These only resolve when the platform source directory is on the include path. The headers also trigger unused-parameter warnings wherever they are included with stricter warnings enabled. They should be usable as installed, namespaced headers and compile cleanly.

This collection header includes Classes.h through the quoted relative path "classes/Classes.h". That works only if the build puts the platform root on the include path. I am switching it to the angle-bracket form under tembrel/platform/, which resolves against an installed include prefix. The other headers in the platform and planner code need the same switch so that nothing still depends on the old relative layout. Any remaining quoted "classes/..." or "rtl/..." includes still need a search.

The empty virtual hooks Update and Notify name parameters they never use. Any consumer compiling with -Wunused-parameter (or -Wextra) then gets a warning from this header. I am keeping the names as comments instead of deleting them, because they document what overriders receive. Signatures and behaviour stay the same. The check is that a consumer translation unit builds with no warnings when it includes only the installed include root.